devicehost handles failure differently from the other command-line programs of the system. Every file keeps its own helper that prints "devicehost: …" and returns 1, and several messages do not say why something failed: "cannot use DIR", "DIR already holds a handheld", "cannot find the program's folder". A bad callable stem is only caught deep inside create, after the handheld has been half laid out, and it counts as a failure rather than a wrong command line. devicehost should keep the shared rule: 0 done, 1 failed with one line saying what and why, 2 for a wrong command line.

Right now the file has a local `Fail` that writes "devicehost: " and the text to stderr and returns 1. `CreateDevice` and `SetupDesktop` return its result straight up the call chain. The texts are short and often drop the cause. When `fs::absolute` or `fs::read_symlink` sets an error code, the user only sees "cannot use DIR" or "cannot find the program's folder" and never learns what the error code said. `CreateDevice` also checks each `--callable` stem with `IsLibraryStem` inside the registry loop. By that point `EnsureMachineLayout` has already run, the folders have been made and the registry has been partly written, so a typo leaves a half-built handheld and exits 1 when it should exit 2.

The project already has a shared convention in tools/command_line.h, and the other devicehost files are moving to it. There, a failure throws `tools::Failure` through `tools::ThrowFailure`, and the top level prints the single line and picks the exit code. I'll have `Fail` forward to `ThrowFailure` and mark it `[[noreturn]]`. I keep the `int` return type so the many `return Fail(...)` sites stay valid and I don't have to rewrite each one. I could instead strip the `return`s and make it a `void` throw, but that touches every call for no gain. The client-install file gets the same treatment, and its header comment should now say that a failure throws.

The messages should each name the operation and then the reason. So "cannot create a handheld in DIR: <ec.message()>" and "cannot create a handheld in DIR: it holds one already". Setup gets "cannot set up the desktop HOME: …", and "cannot find the folder of devicehost: …" also carries the error code's text. The `FormatErrorText(GetLastError())` messages already give a reason, so I leave them alone. The `IsLibraryStem` check comes out of `CreateDevice`, because it belongs in argument parsing, where a bad stem is a usage error. I still need to confirm that the parser in the main file really rejects non-library stems with exit 2 before the handheld is touched. If it doesn't, dropping the check here would let such stems reach the registry.

Tests should pin down these cases. Create in a folder that already holds a registry.db exits 1, with one stderr line that contains "it holds one already". A bad `--callable` exits 2, prints the usage, and leaves no folders or registry behind in DIR. A setup or create whose path cannot be resolved reports the error code's text. No message should appear twice, so whatever catches `Failure` must print exactly one line.